Picture cells in the grid depend on the window layer. They read picture bytes only through whatever picture decoder the units use, and they write nothing back unless someone installs a saver. That decoder now produces the bitmap a unit draws, with icons and cursors drawn onto white, which is not what a cell should store. A grid created without the grid unit installed also refuses picture bytes and returns empty ones. The grid should read and write pictures through the picture library by default. Installed routines should replace that default only when given.

Today the grid's loadPicture uses an installed loader if there is one, and otherwise falls back to forms::decodePicture. savePicture returns empty bytes unless a saver is installed, and nothing is installed at first. installGridUnit calls pictures::installGridPictureCodec, so the codec only exists once the unit is installed. The test encodes this. With no decoder, setPictureBytes fails and a set picture reads back as "". Setting forms::setPictureDecoder(loadPng) makes the bytes load. The file-name test calls installGridUnit purely to get the codec. Meanwhile installPictureDecoders now points the unit decoder at pictureToBitmap, which flattens icons onto white. Borrowing that for cells would silently change what a cell holds.

So I am cutting the link. PictureCodec falls back to the picture library's reader and PNG writer, and setPictureCodec(nullptr, nullptr) restores those defaults instead of leaving nothing. installGridUnit stops installing a codec, and GridUnit no longer includes GridPictures. I prefer this to keeping a fallback to the unit decoder, because the unit decoder's output is meant for drawing, not for storing.

The test should pin down several things. A fresh grid accepts PNG bytes, and its stored bytes decode back to red at (1,1). Garbage such as "not a picture" is refused. A unit decoder that returns a null image has no effect on the grid, so bytes still load. An installed loader replaces the default and is called exactly once per setPictureBytes. Because the codec takes plain function pointers, the counting lambda cannot capture anything, so the counter has to be static. The file-name test should pass without installGridUnit. I still need to check that the tail of the first test resets the codec to the defaults, so later tests are not left with the counting loader.